The command-line tool gives no way to deal with personal data under the GDPR. A customer's request for what is stored about them (Art. 15 and 20) cannot be answered from the command line. An address whose documents no longer have to be kept cannot be anonymized either. We need two commands. `tavirel person-export <kdnr> <ordner>` writes the stored data as JSON and PDF, together with the PDFs of the address's documents. It must never overwrite existing files. `tavirel anonymize <kdnr>` anonymizes an address once retention has ended: 10 years for invoices, 6 for other business letters. `--help` must describe both commands, and must say that check-db now also names such addresses.

Today `run` dispatches commands by name: `where`, `backup`, `check-db` and the others. Any other name falls through to "Unbekannter Befehl" with exit code 2. `needsFonts` decides whether fonts have to be set up, and it does so only for `pdf`, `invoice-report` and `dunning-run`. The personal-data work lives elsewhere: the retention checks, blocking on delete, and the check-db notice about expired addresses. This file only needs to expose it. I add two dispatch lines that hand `o.positional` and `o.db` to a new `PersonCommands` unit, in the same way `DataCommands` is called. That keeps argument validation and error messages beside the logic, not in the dispatcher.

`person-export` renders a PDF of the data and PDFs of each document, so it needs fonts just as `pdf` does. It has to join the `needsFonts` list. If it doesn't, the PDFs would probably come out wrong or fail outright. `anonymize` only rewrites rows, so it stays out of that list. The help text also changes. The check-db entry now says it lists addresses whose documents no longer need keeping. Those addresses are reported as notices, which probably means they do not count as Befunde for the 0/1 exit code; I still need to confirm that in the check-db code. Two new entries explain the legal basis and the retention periods. They also state the file behaviour: the export is readable only by the own user, and existing files are never overwritten.

Tests should pin down a few things. An unknown command still gives exit code 2. `person-export` reaches the font setup. Each new command rejects a missing or non-numeric kdnr with a German message. `anonymize` refuses while a document's retention is still running, and gives the same kind of reason the GUI delete gives. The export must refuse to overwrite an existing JSON or PDF file. A check-db run whose only output is expired addresses should still report "Keine Auffälligkeiten gefunden".